When reading from the database fails, every window shows the same critical message, "Data se nepodařilo načíst z databáze: text (code)". That includes failures caused by an incomplete journal file. For that case the message box should not appear at all. Other read errors should be reported exactly as they are now, and every form that reports read errors should behave the same way.

At the moment hlasChybuCteni takes a bare code and text, so it cannot tell why a read failed. The one case it needs to tell apart is kdb::DbError::Soubor::NeuplnyDenik. Every caller except frmSystemy::aktivovano, which passes on a stored pair, catches a kdb::DbError and splits it into e.kod() and e.text(). I could give the helper an extra parameter, or check e.soubor() at each call site, but either way the same test ends up spread across dozens of catch blocks. Handing over the whole error instead keeps the decision in one place. Splitting the formatting into a separate textChybyCteni that returns an empty string for the incomplete journal lets me test the rule without a message box.

In this export form, the four catch blocks in postavStrom, naplnPracovnikySystemu, naplnVsechnyPracovniky and exportuj simply pass e on. Their returns and early exits stay as they are. frmSystemy stores the error for later and now has to keep the whole DbError rather than a pair. A test should check that the text is empty for NeuplnyDenik and that for any other error it still contains the text and the code.